The comment explaining the two deflate levels has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so every line fits, with the wording and the level values left exactly as they are.

The comment above level_full and level_rest explains why a full object stream uses the fastest level and why everything else uses level 4. One line, the one starting "the merge's time. The rest (the object stream of a file too small to fill one, as", is much longer than its neighbours. It probably grew when a phrase was inserted and the paragraph was never reflowed. Only that paragraph needs fixing. I rewrap it from that line to its end at the width the surrounding lines use, moving "one, as a split's pages are" and the words after it down line by line. I keep every word and figure: the 0.1 % and 0.6 % savings, the "sixth more" of the merge's time, the quarter slowdown and the 0.04 %.

I could tidy more of the comment, but I leave the text untouched so that only the line breaks change. The constants stay at 1 and 4, so the compiled output is the same. No test is needed beyond a normal build. I check by eye that no line of the paragraph is still too long and that the sentence still reads as before.